The Sub Window charts chosen values over a recording, but there is no way to set a second recording beside it. To compare two drives, for example before and after a tuning change, a user has to switch between files and compare by eye. I want to pick a log file and have its trace drawn under the current one. It should line up by its start, by its first run's or first pull's start, or by a shift I set. The readout should give both values and the difference, and I need a way to drop the comparison.

TSubWindow now takes only the RecordingModel and a settings path string. That is enough to read its settings, but not enough to ask the user for a file. To open a file dialog that tests can drive, I'll pass the whole WindowContext instead and keep a copy of it. The settings path then comes from context.settingsPath, so CreateProgramWindows changes to hand over the context. The compared records must not disturb the log memory of the main recording. So I'll keep them in a vector of SampleRecord owned by the window, with a RecordSpan over it for the chart. The read goes through a new ReadLogFileRecords that copies the records into that memory. CompareWith returns false and changes nothing except the label when the file can't be read. That matters because a non-log file must leave the current comparison and shift alone.

Alignment lives in the chart, and CompareShift reports it: record j of the compared recording stands at j plus the shift. NoCompareButtonClick clears the comparison and disables the align controls, and the constructor calls it to start in that state. The new controls probably make the form bigger, so the test's saved size moves to 800×500. The destructor disconnects ShiftEdit, probably so that its valueChanged can't reach a half-destroyed window. A test should pin several things. Start alignment gives shift 0, and run-start alignment with 150 leading records gives -150. Equal values read "(+0)". A 2.5 s shift gives 250. A bad file keeps the shift, and no-compare clears the chart.